The revolute, prismatic and wheel joint builders each carry their own copy of the motor setup. Each copy checks the record's largest torque or force and its speed, refuses the joint if Box2D cannot take them, and otherwise turns the motor on with those values. The three copies are nearly identical and can drift apart if one is edited. I want a single shared place that decides whether a motor can be turned on and fills it in. Every joint kind should behave exactly as it does today, with bad values still yielding no joint.

At present there is a small predicate, motor, that answers whether a largest torque or force passes measure and a speed is finite. Each of the three builders calls it when the record's type is 8. On false it returns nullptr. Otherwise it sets the definition's enableMotor, then maxMotorTorque or maxMotorForce, then motorSpeed, all by hand. Only the check is shared. The three assignments, which carry the actual meaning of turning a motor on, are spelled out three times with different field names.

I will replace the predicate with a helper that takes references to the definition's enable flag, its largest-value field and its speed field, plus the record's values. It returns false without touching them when the values are unusable. Otherwise it sets all three and returns true. A helper templated on the definition type would not work cleanly, because the revolute and wheel definitions call the field maxMotorTorque while the prismatic one calls it maxMotorForce. Passing the three fields by reference covers all three joint kinds without that mismatch. It also keeps the Box2D field names visible at each call site. With the helper doing the writes, each builder's motor block shrinks to one condition: the type is 8 and turning the motor on fails, so return nullptr.

The revolute builder needs care because its motor case is the else branch after the limit case. When I fold the call into that else-if, the result must stay the same. The limit branch still wins when its condition holds. Type 8 with bad values still returns nullptr. Type 8 with good values falls through to CreateJoint with the motor set. Any other type leaves the motor off. In the prismatic builder the motor check stays a separate if after the limit block, so a prismatic joint can still have both a limit and a motor. The same goes for the wheel builder after its stiffness block. The old predicate has no other callers that I know of, but I will search the project before removing it.

A test should cover each of the three joint kinds with type 8. It should check that valid values give a joint whose motor is enabled with the given largest torque or force and speed. It should check that a non-finite speed, or a largest value that measure rejects, gives no joint. It should also confirm that the other types leave the motor disabled, and that a revolute limit type is unaffected.